When an import run rejects many rows, the GUI shows a separate "Application Error" box for each one, and the user has to click OK again and again. I want that box to also let the user say "list the rest at the end". After that choice, no more boxes appear for the run's later rejected rows, and they are gathered into the report at the end of the run. OK should stay the default, so the present behaviour is unchanged for anyone who just presses Enter or Escape.

Right now showBox builds a QMessageBox with only an OK button, sets plain-text format with the display text, and runs it. applicationError uses it for everything, including rejected rows. The window front end is going to call a new UI hook, rejectedRowError, from rowRejected. The hook has to return whether the user picked the extra option, so the front end can stop showing boxes for the rest of the run. The base UserInterface falls back to applicationError and returns false. The GUI needs a real implementation here. I move the display-text and setTextFormat steps into a small prepareBox helper so the two boxes format the text the same way. showBox then builds its box with empty text and calls the helper.

In rejectedRowError I create the same Warning "Application Error" box and add an ActionRole button labelled "List the rest at the end". I make OK both the default and the escape button, so Enter, Escape and closing the window all count as OK. The result is true only when clickedButton() is that extra button. It needs the QPushButton include. A test should check that dismissing the box returns false, that picking the button returns true, and that the rejected-row text still shows as plain text.